The `orvale mol` command can read, match, search and draw molfiles, but it cannot exercise the structure editor's molfile writer or replay editor operations. I want two subcommands. `orvale mol write IN.mol OUT.mol [--record N]` should round-trip a molfile through the editor's writer. `orvale mol edit-script SCRIPT OUT.mol [--clipboard]` should replay scripted editing and write the result. This would make the editor's output testable from the command line.

Today `runMol` dispatches `info`, `match`, `search` and `draw`, and the last one is compiled only under `ORVALE_DRAWING`. The usage text in `kUsage` lists those four forms. Any other subcommand probably falls through to `usage()`. The editor's molfile writer and reader are new code in their own source. The handlers for the new commands fit best in their own header, declared as `runMolWrite` and `runMolEditScript` in `MolEditCommands.h`, rather than swelling this file. So here I only include that header, add two dispatch lines beside `search`, and extend `kUsage` with the two forms. They go outside the drawing `#ifdef`, because writing molfiles needs no renderer.

The top-level usage in the main program also has to describe both commands, and `edit-script --help` has to point to the script syntax. Tests should confirm a few things. `mol write` and `mol edit-script` should reach their handlers and not the usage error. A read-then-write round trip should keep the atoms, the bonds, and the charges written as "M  CHG". An edit-script with undo should produce the expected molfile. The `--record N` option needs a check to see whether out-of-range record numbers are rejected.